When the window is closed or another company is opened or created while a form page has unsaved edits, the page only asks Yes/No about saving. There is no way to back out, so the company closes either way. The prompt should also offer Cancel, which keeps the window and the company open. Switching to another page should keep the plain Yes/No prompt.

At present FormPageRules::Hide serves two purposes: hiding the page for another page, and the company going away. Both go through SavePrompt, which calls ui_.AskYesNo. A No answer returns true, and so does a successful save. The only false result comes when the save is refused. Closing the company therefore cannot be cancelled. I want a separate Close entry point that the frame's company-closing path can call. A form page will probably reach it through a new OnCompanyClosing hook after committing the focused field. Close returns false on Cancel, so the caller keeps the company open. The frame side, a LeaveCurrentCompany counterpart to LeaveCurrentPage, still needs wiring. I am adding a withCancel flag to SavePrompt rather than a second prompt function, so the early exits stay shared. Those exits are no payees, not modified, or first showing. The save-and-clear-modified tail is also shared. Hide, Select and Step pass false and keep their Yes/No behaviour.

Close reuses the hide prompt text for now. With Cancel the switch maps Cancel to false, No to true, and Yes falls through to SaveNow. A refused save must still return false. Tests should cover each answer, and confirm that nothing is asked when there are no edits. While in Select, I am also moving the list-building into SelectList, which marks the current payee, so a test can inspect it.